The out-of-process test for aspn2-tool does more than its purpose needs. Besides checking the navigator's streams over loopback DDS, it runs an in-test command responder, spawns a command nobody answers, and spawns three more children to check bad command lines. These cases are slow and depend on DDS discovery timing. I want this file to cover only the navigator's streams, each test on its own DDS domain. This keeps the process suite short and dependable, as the other process-level suites are being trimmed to what only a separate process can show.

The file starts the tool as a child process through a `tool()` helper. That helper takes the arguments and an optional domain, and adds `--connections` with the sample UDP file and `--domain` only when the domain is not 0. The file has three tests. The first checks that `nav` publishes paired PositionVelocityAttitude and UTCTime streams at a rate between 6 and 14. The second builds a `Responder` on domain 91 that answers BITSERVER_PING with a name. It checks the JSON line the tool prints, the device id and the timestamp of the sent command. Then it runs a second child on domain 92 that waits out a 1 s timeout and must exit with status 1 and the "no reader of \"Command\" matched" message. The third runs three bad command lines and expects status 2 from each.

The cost sits in the last two tests. Together they start five child processes and allow waits of up to 25 s for a reply, plus 15 s and 10 s for exits. They also rely on DDS matching between processes. The unanswered case must sit through its full timeout every run. None of this is needed to show the one thing a separate process over real DDS uniquely proves here, which is the navigator's streams. Whether the command round trip and the status-2 handling are checked somewhere cheaper still needs a look. I shouldn't assume it.

I'd rather delete the two tests outright than tighten their timeouts. Shorter timeouts would make the DDS-matching cases more fragile, not less. The responder's own header comment says it must outlive the bus's reception threads, which shows how delicate that setup is. With the tests gone, `Responder`, the `Command` alias and the includes for AspnCmdResponse.h and CommandResponse.h have no users left, so they go too.

The default `domain = 0` existed only so the bad-command-line cases could pass their own `--connections`, or none, without the sample file being appended. Once those cases are gone, every remaining caller supplies a domain. So I'll make `domain` a required parameter and always append the connections file and domain. That removes a quiet mode in which a forgotten argument would run the tool with no connections at all. The file's opening comment shrinks to describe the streams only, and it keeps the per-test domain range.

I still need to check what else loses its last user. That probably includes `corvane_test::TempDir`, `nav_sim::realtimeNowNs`, `std::llabs`, and perhaps `rest()` and parts of `Inbox`, depending on what the nav test uses. Any leftover include should go with them so the file doesn't drag in headers for nothing. Domains 91, 92 and 95 become free. That is harmless because the range comment is an upper bound, not a list. This matches the other suites being trimmed at the same time: the monitor's JSON format test, the health reporter moving to a recording transport, and the services library dropping its management-port checks.

For testing, the remaining nav test must build against the new `tool()` signature and still pin the paired streams and the 6 to 14 rate window on its own domain. That should show the helper still appends the sample connections file and domain correctly.